The packer container breaks on large data. A chunk of incompressible data larger than about 215 MB is lost when it is added, because deflate output can be bigger than the room the encoder reserves for it. Containers that grow past 4 GiB also need to work: chunks placed after that point must be read back and copied correctly. A chunk whose payload is too big for the 32-bit size in its header must be refused with a "file too large" error, not written with a wrong size, and the encoder must stay usable afterwards.

The encoder compresses a payload into an output buffer that is the payload size plus a fixed 64 KiB margin. Deflate does not compress random bytes. Instead it writes stored blocks, and each block carries a little framing, so the output's growth over the input scales with the input size. Somewhere past about 215 MB that growth is larger than 64 KiB. The compressed stream no longer fits, and the chunk is dropped. I want the buffer sized from zlib's own worst-case bound for the input length, not from a larger constant, because any constant fails again at some bigger size.

The second problem is where things sit in the file. BeginAddData hands back a 64-bit start and the decoder reports a 64-bit Length, but every offset, seek and copy has to carry 64 bits from start to finish. The copy path of Get, which writes a chunk into another file under a new name, probably seeks to the chunk's position and needs a look. The header stores sizes as 32 bits, and a header takes 132 bytes. So the largest payload one chunk can hold is UINT32_MAX minus 132, which keeps the whole chunk within UINT32_MAX. EndAddData has to reject anything bigger and set FILE_TOO_LARGE. After that refusal the caller must be able to seek back to the start and go on adding chunks, so the failure may not leave the encoder in a broken state.

The first test fills 230 MiB with xorshift noise and keeps a crc32 of it. It adds the data with AddData, saves, and reads it back. It checks that storedSize is above the size plus 65536. That check proves the test really reaches the case the old margin could not hold, rather than passing because zlib happened to fit. It also checks decompressedSize and the crc. The noise buffer lives in its own scope, so it is freed before decoding and peak memory stays lower.

The second test cannot write 8 GiB for real. It streams two chunks, each of the largest allowed payload, by seeking to the payload's last byte and writing a single byte there. That leaves a sparse file, mostly holes. Each chunk then spans exactly UINT32_MAX bytes, so the third chunk has to begin at twice UINT32_MAX, and the test checks that value. It then tries one byte more than the limit, expects false and FILE_TOO_LARGE, seeks back, and adds a three-byte tail.

On the decode side, Length must be two full chunks plus 135 (a 132-byte header and three bytes). The second header must report the largest payload exactly. The tail has to read back as "end". Copying the tail chunk, which lies past 4 GiB, into a fresh file must give a header followed by "end", which the test checks by skipping the first 132 bytes. Together these pin the boundary from both sides: the largest size is accepted, one more is refused, and positions past 4 GiB come out right on every path.

The 230 MiB test costs some time and memory, but the threshold is near 215 MB, so a smaller test would not reach the bug. The sparse-file test depends on the filesystem supporting holes, which I expect on the platforms the tests run on. I still need to check that the decoder maps or reads such a file without touching all of it.